The INI reader and writer trust whatever sits at the given path. If that path names a FIFO, a device or some huge file, reading it can block forever or pull an unbounded amount into memory, and the tail probe opens it with a blocking open. Writing can likewise open something that is not a plain file. The wanted behaviour: anything that is not a regular file of sensible size reads as no file at all, and writes go only to regular files. Session recordings should get the same treatment, including a clear reason when refused.

Today ReadLines opens the path with an ifstream and pours the whole stream into a stringstream. It checks neither the file type nor the size. A FIFO blocks the open or the read, a character device can stream forever, and a runaway file is copied whole into memory before it is decoded as GBK. The tail check in IniSectionWriter::Learn opens the path O_RDONLY without O_NONBLOCK, so a FIFO can hang right there. WriteAt opens with O_WRONLY | O_CREAT and writes to whatever node is at the path.

I don't want to patch each call site on its own. The session reader has the same fopen-and-loop-forever shape, so I'll use one shared helper. ReadRegularFile takes a byte limit and returns the bytes or a problem string, and OpenRegularForWriting covers the write side. For INI files the limit is a 1 MiB constant in the INI header, which is plenty for hand-written or game-record files. For sessions I'll use 256 MiB, above the overall 200 MB pruning budget. ReadLines keeps its contract that a missing or unusable file yields no lines. In Learn, adding O_NONBLOCK is the minimal fix so the open itself cannot stall. The pread still needs at least two bytes, and a failed pread still counts as "not read".

What changes for callers: ReadSessionFile now reports the helper's problem text. A directory used to give an errno "Is a directory" message and now gives "not a regular file", so the existing /tmp test must expect that. Tests should also pin down that an INI path naming a directory or a FIFO reads as empty without blocking, and that an oversized file is treated as absent.